Replace All rewrites a paragraph once for every match, so a long line with many matches takes far longer than it should. Each paragraph should be updated in a single step however many matches it holds, with the same results as today: matches never overlap, empty replacements work, and the replacement count stays correct.

Right now `Replace`, for each hit, calls `DeleteChars` and then `InsertChars` on the paragraph, re-fetches the node with `l.Para(p)`, shifts `rangeEnd.pos` by `rn - m`, and resumes searching. A line with many hits is therefore rebuilt once per hit. I plan to collect each paragraph's hit offsets, in the paragraph's text as it was, and rebuild the span from the first hit to the end of the last hit in one go. That happens whenever the search leaves the paragraph and again after the loop ends. The backward search collects hits in descending order, so they need sorting. I insert the rebuilt span before deleting the old text, so a limit that refuses the insert leaves the paragraph untouched. The node pointer may be stale after the rewrite, so I step to `next`/`prev` through `l.Para(p)`. `rangeEnd.pos` moves by the hit count times `rn - m`.

Since offsets now refer to the old text, the forward search resumes at `idx + m` instead of `idx + rn`. Tests should check several removals with an empty replacement across two paragraphs ("xaxxbx\nxx" becomes "ab\n", count 6). They should also check that "aa" replaced by "b" in "aaaaa" gives "bba", with no overlapping matches.